Several comments in the widget tests, and in the shared test helper header, wrap across two lines, some with only a word or two on the second. That makes the case tables harder to scan, because each comment reads as a paragraph rather than as a heading for the cases under it. I want every such comment cut to a single line. Each should keep its meaning: what a drag past an end does, which pushed-in values are ignored, how the fader and list react, and that timers end cleanly with their widget. Behaviour and expectations stay exactly as they are.

Right now the test comments are written as small wrapped paragraphs. In the Dials test, one over the knob cases says that 128 pixels up turn a knob through its range, with "no more" pushed onto a second line. Another says pushed-in values out of range, NaN or sent during a gesture are ignored, that none is reported, and that an ignored one does not even redraw. A third covers the fader's click beside its band, drags, and a press taken away. The Steps tests have the same shape: the halves' spin box comment, the comment above the timer-and-removal test, and the list selection comment all run to two lines. So do the header's opening comment and the one above `Case`. Nothing about the code is wrong. The problem is that these comments sit between rows of the `playCases` tables and break them up more than they should.

What I want is one line per comment. Each comment still has to state the rule its cases pin down. I am not going to delete any of them, even though the case strings partly explain themselves. "...0.9922 1 end" or "begin owner changed 0.4 end" show what happens, but not which rule is being checked. So I compress the wording and drop words the cases already make plain. "None is reported; an ignored one does not even redraw" becomes "ignored unreported, without a redraw". "Centres it on the pointer" becomes "centres it". "A press taken away ends its gesture once, without a value" becomes "a cancelled press ends once". The `cancel` step in the script makes "cancelled" the natural word.

I have to take care not to lose claims the cases depend on. The 128-pixel figure stays, because the drag distances of -118, -200 and 260 only make sense against it. The three kinds of ignored value (out of range, NaN, during a gesture) all stay, since each is exercised by the cases. For the timer test, I drop the parenthetical about ASan. The test name and the remaining "even running" still say what is checked, and how a failure would show up is a tooling detail, not part of the rule. In the list comment, "within the list" goes, because "a row above is refused, far below is the last" already says the selection stays inside it.

For the header, the opening comment keeps widgets made by name, the frame playing scripted mouse gestures, the log, and film strips. "Numbered" and "pixel counts" drop out, which I accept for a one-line summary. The `Case` comment keeps the one non-obvious convention: a leading "..." means only the story's end is compared, and NaN means the value is unchecked. That convention is the reason the comment exists.

Nothing else has to change. No case string, script, expected story or end value is touched. No helper changes either, and `playCases`, `Scene` and `Case` keep their shapes. I will check the new lines against whatever line-length limit the project's formatter uses. Some of them are probably close to it, and I want none to be re-wrapped, which would undo the point.

Since only comments change, no new test is needed. The existing Buttons, Dials and Steps tests should build and pass exactly as before, and that is what I will confirm. If anything fails, a comment edit has slipped into code, and I will look for that first.